The seam check's chart trials, and the charts of one part, are tested one after another on a single thread, so big meshes check slowly. They should run at once across cores, honouring MESHTOOLS_THREADS like the atlas layout does, with the same results and errors as a serial run.

Today atlasThreadCount sits in an anonymous namespace in the atlas builder. It reads MESHTOOLS_THREADS, takes it when it parses fully as a positive number (capped at 256) and otherwise uses every core, and no other code can reach it. The only parallel machinery, ChartLayoutPool, is built around laying out atlas charts and waiting on them in chart order. It does not fit the seam check, which now flattens each chart's trial on copies (ChartTrial) from its own random stream. I am moving the thread count into this header. Next to it I am adding a plain runIndependentTasks(count, threads, task) that uses the caller's thread as one of the workers. The chart-naming serial that the streams draw from probably has to be shared the same way, since the seams code needs it too.

Exceptions need care. Every task runs to the end, and then only the exception of the lowest failing index is rethrown. That is the one a serial loop would hit first, so errors do not depend on scheduling. Edge cases are a count of zero, more threads than tasks, and a single thread. A test should pin down that each index runs exactly once, that the call returns only after all tasks are done, and that the lowest-index exception wins when several tasks throw. It should also check that a check run gives identical results with MESHTOOLS_THREADS=1 and with many threads.